NetThread wakes every millisecond even when it has nothing to do. On a virtual machine each of those wake-ups costs a scheduler round, and that is most of a ring turn's CPU. It should rest until there is real work: socket data, a newly issued command, or a command's time limit running out. Limits must still be honoured on time.

Today WaitForWork polls the node's sockets with a fixed 1 ms timeout (kIdleWaitMs), so NetThread spins about a thousand times a second whether or not anything is pending. To rest longer, it has to know when CompletePendingCommands next has a timed-out command to act on. Among the tracked commands, only CALL, HANGUP and ADDNAME do anything when their time runs out. So the pending-commands header needs a query that returns the earliest start plus budget among those that are still pending, with a "no deadline" sentinel at the NetMillis maximum. Completed commands must not count.

The rest length is then clamped to that deadline and a 10 ms ceiling. It stays short while connects, address polls, unclassified connections or fault injection are in play. A limit registered mid-rest would otherwise be missed, so CallNetbios wakes NetThread after issuing a timed command. Tests should check that exactly the three timed commands wake it, that each sets the right deadline (HANGUP at 40 ms, the others at 1000 ms), that completion clears it, and that the earliest of several is chosen.